Several cash-register drivers each carry a private copy of the same zero-padded decimal formatting helper. There is a member function in the record link code, anonymous-namespace copies in the Sharp drivers, and a std::to_string-based variant in another driver. The copies can drift apart, and each one pulls in its own includes. I want all of these drivers to share one common formatting routine that produces the same record bytes as today.

Today CRecordLink::Digits snprintf's a value with "%0*llu" into a 32-byte buffer and wraps it in a CChrArr. CSharp227 and CSharpLink each define an identical free Digits in their own namespaces. A further driver builds the same result by left-padding std::to_string with '0'. All of them produce the same output for the widths in use: 2 for dept, VAT and unit numbers, 1 or 2 for small fields, 5 for goods keys, 8 or 10 for prices, 13 for the Sharp 227 key, and a computed digits count in CSharpLink. Because each copy lives inside one file, they cannot be reused, so I replace every call with a shared ZeroPadded and delete the local versions.

Once the last snprintf user in a file is gone, I also drop <cstdio> there. That holds here and in csharp227. The shared helper probably belongs next to NumToText and ChrPadLeft, and its header has to be reachable from every driver. The behaviour to keep is that a value wider than the width is not truncated, which both the snprintf and to_string forms guarantee. A test should check leading zeros, an exact-width value, an overlong value, zero, and a large 64-bit value such as price hundredths at width 10.